Fitting an unweighted PLS1 model on a wide row-major X reads the whole matrix twice before the first component: once for the column means and scales, and once more for X'y. For large X that second read of memory is pure overhead. X'y should come out of the same pass that computes the moments, while each piece of X is still in cache. Moments of layouts without contiguous columns should also be read in row order. Fitted models and moments must stay bit for bit what they are now, for every layout, thread count and product order.

Today fit_x_moments works in cache-sized column chunks and stays bit-identical to standardize_columns for every layout, chunk width and thread count. In pls1_fit_impl's implicit branch it runs first. Then pls1_fit_implicit builds an ImplicitXs and calls xs_t_mul(y) for c0. On a wide row-major X that call goes through row_major_t_mul, which streams X again. So the unweighted wide case pays two full passes over X where one could do. When X's columns are not contiguous, the column chunks also gather each column across rows with a large stride, which is probably the slow part of the moment pass itself.

For unweighted X without contiguous columns and at most 32768 rows used, I want the moments computed on row-by-row panel copies, with up to 8 fixed groups of panels running as pool tasks. The buffer per task is capped at 2 MiB. The hard constraint is bits: each column's sums have to come out exactly as the column kernel produces them. That includes its 8-, 4- and 1-column steps, and the prescale that keeps squares of values near 1e307 from overflowing. Because the panel groups are fixed and not tied to the thread count, the result does not depend on the arena. Above the row limit, or with weights, the existing chunk path stays.

With panels in cache, forming X'v costs little extra. I'll add fit_x_moments_t_mul(x, v, par, t_mul_par). It fills a new optional xt_v on FitX with exactly the bits row_major_t_mul(x, v, t_mul_par) would give, in either product order and whatever order the panels run in. xt_v stays empty where row_major_t_mul does not apply (fewer than 2048 columns, or column-major) and above the panel row limit. The moments are the same either way. I could instead compute X'y outside and pass it in, but that is the second pass I want gone. The alternative of folding the moments into row_major_t_mul would tie them to its ordering and break their existing bits.

Downstream, ImplicitXs gets xs_t_mul_from(v, g, alpha), which applies the same centring and scaling to a g already formed. pls1_fit_implicit takes an optional xt_y and uses it for c0 when present. In pls1_fit_impl the unweighted branch calls fit_x_moments_t_mul with y_f. That means standardize1_weighted has to run before the moment pass, not after it as now. The weighted branch keeps fit_x_moments, since y_f is scaled by D there and the panel path is unweighted anyway. The finiteness check on the moments stays where it is.

Edge cases to keep in mind: one row, n = 5 or 37 with awkward columns, and 33000 rows, which is above the panel limit. Awkward columns mean all-zero, constant, NaN inside an 8-column step and in the single-column tail, and ±infinity. They also mean values scaled by 1e307, subnormals near 1e-310, and DBL_MAX. Row lists with a repeated row matter too. Layouts to cover are padded row-major with stride p + 5 and views with both strides above 1. fit_x_moments_t_mul must still panic on a v of the wrong length.

Tests should check every layout, with and without a row list, at 1 and 8 threads in both Par modes, against the explicit standardization. They should also check that fit_x_moments_t_mul's moments match fit_x_moments and that xt_v matches row_major_t_mul bit for bit, using shapes like 2048, 2051 and 4099 columns. xt_v should be absent for 2047 columns and for column-major X, and xs_t_mul_from should agree with xs_t_mul. At the model level, pls1 on wide row-major X should match pls1_fit_implicit forming X'y by itself in T, P, W, Q and coef, with sequential and parallel order and with selection.